The video-stream window is awkward to drive from the keyboard. Enter in 摄像机IP does nothing useful, there are no F-key shortcuts, the controls have no tool tips, and the address lists start without sensible defaults. When a save finishes, the status bar should say what was written and keep it up long enough to read.

Right now the TfmVideoStream constructor builds the FormScaler, then goes straight to ConnectHandlers, ConnectSession and InstallCameraSearch. Nothing in that path handles Enter in edtCameraIP, binds the F-keys, sets tool tips or fills the address lists' defaults. I want all of that in one private step, SetUpKeysAndTips, with its own WindowKeys.cpp so the main window file doesn't grow further. I'll call it after the FormScaler and before ConnectHandlers, so the lists probably hold their defaults before any change handler can fire on them. The search buttons don't carry a tool tip yet either.

For the save message I'll add a class constant, SavedMessageMs at 15000, and use it wherever the status bar reports what a save wrote. That gives one place to change the duration instead of a bare number at each call. Tests should check three things. Enter in the IP box and each F-key trigger their actions. The controls carry tool tips. The save report is shown for that duration.